When the program under test exits while a step is still pending, the runner only notices if it had already settled waiting after that step's prompt. If the program ends before the expected prompt appears, nothing is reported. Both cases should be reported, so the student knows which step failed and why.

Today, after the output and error descriptors close, `correr` sets `r.pasoSinEsperar` only when `fase` is `Fase::Quieto`. Any other phase at close time leaves the run looking clean. That covers a program that never printed the step's `aviso` at all. It also covers one whose prompt did arrive but which closed before the phase reached `Quieto`. I want to handle every pending step the same way: the outputs are closed, `paso < pasos.size()` (which also guards the index into `pasos`), and we are not in `Fase::Respuesta`.

To tell the two outcomes apart I count the prompt as arrived if `fase` is `Quieto` or if `pasos[paso].aviso` shows up in `r.salida` from `desde` onward. If it arrived, it is `pasoSinEsperar`. If not, it is `pasoSinAviso`, and I record `desdeSinAviso = desde` so the existing follow-up check can use it; that check probably needs a look to confirm it behaves well when no response was ever written. I never overwrite a value that is already set. Tests should cover two programs: one that exits without printing the prompt, which should report `pasoSinAviso`, and one that prints it and exits at once, which should report `pasoSinEsperar`.